Inline pictures past the memory budget move to a spill file on disk. Today the thread that let go of them, often a session's parser thread, writes that file itself, so a slow disk stalls terminal output. The spill also assumes a usable disk. The cache folder may not be creatable, may sit on a RAM-backed filesystem, or the disk may be nearly full. In those cases the spill should give way without stalling: memory stays within budget, the file takes only a modest share of the free room, the least recently drawn pictures lose their bytes first, and the log says which bytes went. A spill file that failed once should be tried again later.

Today `PictureMemory` decides, under its lock, which pictures lose their bytes. After releasing the lock, the thread that made that decision writes those bytes to `PictureSpill` itself. The class comment says this outright, and the budget is only ever exceeded by what the screens show and "the bytes on their way to the file". Any caller of `keepEncoded` or `forget` can therefore end up waiting on disk I/O. That includes the parser threads, which should never block on the cache. The only refusal the code knows is the file reaching its bound. It does not consider a folder that cannot be created, a folder backed by memory (where spilling saves nothing), or a disk with little free room.

I want the spill to have a thread of its own. Callers queue the bytes and return. The spill thread creates the file, checks the free room, and writes. Bytes are dropped when the file refuses them or when the queue already holds `kSpillQueueBytes`. When that happens the picture shows as missing, a counter goes up, and the log says so. I considered keeping synchronous writes and only adding free-space checks. That would still leave a `statfs` and a write on the caller's thread, which is the stall I am trying to remove.

An asynchronous spill breaks the existing tests. They check `spilledBytes()` or `spilled()` straight after `keepEncoded` or `forget`, and those calls now return before the spill thread acts. So the memory needs a `settle()` that waits for the queue to drain. Every existing check on the spilled counts needs a `settle()` before it: twice in the decode-versus-bytes test, after the spill bound fills, after `forget(2)`, after picture 6 arrives, and after the multithreaded forget.

The new test needs control over the disk. A `PictureSpill::Disk` passed through the memory's constructor holds the folder and a `freeBytes(fd)` hook. The hook lets the test fake a nearly full disk, and it records which thread asked about the room. I will set up three cases. In the first, a regular file stands where the folder should be, so the folder cannot be made. In the second, the folder is `/dev/shm`, but only when `statfs` reports the tmpfs magic there; otherwise that case falls back to the blocked folder. In the third, the reported free room is eight pictures, and a quarter of that is two.

The test keeps twelve pictures under a two-picture budget and settles after each. It then asserts that the total stays within budget and the spilled bytes stay within the case's share. `dropped()` must equal ten minus what the file took. The first pictures the file accepted stay readable, the two newest stay in memory, and every picture in between is gone. The log must contain "dropped the bytes of", which means installing a Qt message handler for the duration of each case. Finally, the test thread must never have asked about the free room.

Retrying needs its own test. With a retry delay of zero in the `Disk`, a blocked folder first makes picture 1 lose its bytes. Then the blocking file is removed, and the next push should open the file and spill picture 2, leaving exactly one picture's worth in the file. Each test's temporary folder needs a name unique per process and per test so that runs don't collide, and it must be removed afterwards.